The ride summary page reads a ride's whole sample log into memory and computes its figures on the event loop. A long ride therefore stalls every other request while the page loads, and memory use grows with the size of the log. The page should render without blocking the loop, and its memory use should not depend on log length.

Right now summary_page_data does everything in one call on the calling thread. It finds the owned ride, the stored summary row, and the Strava token row. Then it calls store.read_all on the whole log and passes that span to compute_ride_stats. The handler calls it directly inside the coroutine. I can't just push the whole function onto a worker, because it also uses the db::Session, and the database work should stay on the loop. So I'm splitting it. summary_page_rows does only the database reads and copies out what the stats need: the page ride, the stored stats, ftp, weight_kg, and upload_offered. summary_page_stats takes those rows and the RideStore and never touches the database. The handler can then run it through run_off_loop. I'm keeping summary_page_data as the combined call for existing callers.

For memory, the stats should come from compute_ride_stats_streamed, which is fed log_samples so the log is walked block by block. It walks the log twice, because the zone calculations need the FTP and the highest heart rate before they can count. The header comment should state both points: the log is read twice and never held whole, and the stats step is safe off the loop.

Tests should check two things. First, the streamed results must match the span-based results on the same samples, including when there is no heart rate or no stored summary. Second, an unknown ride or one owned by someone else must still give "not found" before any log is read.